While a deck is being turned into slides, the console status line sits on "exporting slides..." and gives no sign of progress until pages start being written. For long decks this looks like a hang. The line should count rendered slides during that phase, showing the total and filling the bar when the total is known, and then switch to counting written pages. A slide report that arrives after writing has begun must not pull the line back into the exporting state. The finished line should stay as it is. A test should pin this whole sequence for one deck.

TConsoleProgress redraws a single status line per event, prefixing each redraw with a carriage return and an erase-to-end sequence. deckStarted paints an empty bar with "exporting slides...". slideWritten paints the bar and a written/total count, and deckFinished prints the "done, N page(s) -> path" line. What is probably missing is a slideExported hook that redraws the line during rendering. The renderer knows how many slides it has produced, and sometimes the total, long before any page is written. I plan to add that hook and keep a per-deck flag that records whether writing has started.

During export, the line reads "exporting N" with an empty bar when the total is 0, meaning unknown. With a known total it reads "exporting N/Total" and the bar fills proportionally, the same way the written count does. For 37 of 105 on the 30-character bar, that is 10 filled cells if the fill rounds down. Once the first slideWritten arrives, the bar restarts from the written count, so 1/105 is an empty bar. After that, slideExported must return without drawing. Exports and writes may overlap, and a late export report would otherwise make the line flicker back. I prefer a state flag over comparing the two counts because the counts come in separately and can arrive in any order. The shared-line logic used for concurrent decks should still route through the same redraw path, though I need to check that.

The test drives one deck through start, an export with an unknown total, an export with a known total, the first write, a late export, and the final write, then finishes the deck. It writes to a tmpfile and splits the output on the redraw prefix, so each screen is compared exactly. A step with no expected screen proves that the late export emits nothing at all. The test also checks that the done line is unchanged.